The connector's main window does not own its look. Its fonts, brushes and DPI live in a process-wide shell object, so the window's class brush and control fonts come from shared state. Tests have to reset that shared DPI and rebuild its fonts before and after each case. I want each main window to hold its own fonts and brushes at its own DPI and to rebuild them when the DPI changes, so that one window or test cannot disturb another.

Right now MainWindow registers its class with the shell's background brush. The window's fonts and scaling come from appShell(), which carries a mutable dpi. The test fixture sets appShell().dpi back to 96 and calls createFontsAndBrushes in SetUp, then resets dpi again in TearDown, because a DPI test changes global state that later tests read. That coupling is the real problem. I'm giving MainWindow a WindowLook member, a const look() accessor, and a statusColour_ that starts at palette::kGreen and is set on each status refresh. The look is empty before create() and after destruction. create() builds it at the system DPI, sizes the 620 x 326 client area from it, and applyDpi rebuilds both fonts and brushes. The class registers a brush of its own rather than the shell's. A plain free windowText helper returning std::wstring comes along too.

Other code needs changes as well. The .cpp must stop reading appShell() and must free the look when the window is destroyed. The tests drop the app_shell include, read scale, title and body from window_->look(), and no longer reset any global DPI. The tests should check that the client size and every control's rectangle and font match look() at creation. They should also check that after applyDpi the look reflects the new DPI and the controls are placed again.